The run-time record the program shares across its parts is out of step with the rest of the code. Its fields use capitalised names while the settings and everything around them use lower camel case, and the start-up command-line mode is a bare small integer (0 to 4) whose meaning lives only in a comment. Code like the configuration screen then reads as "mode == 1" or "mode == 2", which hides intent and invites mistakes. The record should follow the project's naming style, and the start-up mode should be a named choice, without changing any behaviour.

The configuration screen reads and writes several run-time fields through p_.rt. Load sets DialogOpen, builds the caption from AppTitle, picks ConfigCloseCount as 4 or 600 depending on whether CmdLineMode is 1, and clears ConfigSaved when nothing is out of range. Close clears DialogOpen. ValidateFields folds SetupFault into the check context and shows the "Data Error" message when CmdLineMode is 2 and some fields fail. OnSave drops WindowOverride when the tray box differs from startMinimised and sets ConfigSaved after a save that succeeds. OnExit resets the program when ConfigSaved, NotConfigured or SetupFault is set. OnSecond counts ConfigCloseCount down. The names 1 and 2 mean -InhibitShutdown and -AddErrorMessage, but only the comment in RunState says so.

The cause is the shape of RunState itself. Its fields are capitalised while Settings uses names like startMinimised, role and mainPort. CmdLineMode is an int16_t with the mode values explained only in that comment. So I am renaming the record's fields to lower camel case and replacing CmdLineMode with a startOption of an enum type, StartOption, in its own header. DialogOpen becomes screenOpen, because it covers the About screen as well as this one. TimerEnabled becomes timerOn, ApplyStartMin becomes applyStartMinimised, and MutexHandle becomes instanceHandle. In this file the work is mechanical: every p_.rt access moves to the new name, and the two mode comparisons become StartOption::InhibitShutdown and StartOption::AddErrorMessage.

I could have kept the integer and added named constants beside it. That still lets any int16_t through and keeps comparisons against a plain number legal. A scoped enum makes the compiler reject stray numbers and makes each use read as intent. I am also not touching the logic. The 4 versus 600 countdown, the out-of-range count message, the WindowOverride rule and the reset condition in OnExit stay exactly as they are. Only names change.

The subtle part is the enum's numbering. The screen test drives its rows with a plain integer mode and now converts it with static_cast<StartOption>. That only keeps its meaning if the enumerators carry the old values: None at 0, InhibitShutdown at 1, AddErrorMessage at 2, and the remaining two at 3 and 4 in the old order. I will give the enumerators explicit values so the order cannot drift. Wherever the command line is parsed into this field, it also needs a look, so that it produces the enum rather than a number.

Everything else that touches RunState has to follow in the same change or it will not compile. The settings loader resets screenOpen, timerOn, notConfigured, setupFault, tickPhase, the close counts, configSaved and applyStartMinimised. The link code uses boundPort and peerPort, and the port error uses appTitle. The screen tests set notConfigured, setupFault and appTitle. Any other reader of these fields, such as the About screen, the main window's timer and the start-up code, probably needs the same renames, and I will let the compiler find them rather than guess.

For tests, the existing ValidateFields table should keep passing unchanged in its expectations. That shows the AddErrorMessage message still appears only for that option, and the marked hints and counts are the same. The Exit table should still reset the program only after a save, or when notConfigured or setupFault is set. I would also pin down that Load sets configCloseCount to 4 under InhibitShutdown and to 600 otherwise, and that screenOpen is true while the screen is open and false after Close. Both of those cross the renamed fields directly.